Decoding a filtered stream makes a whole copy of its raw bytes before the first filter runs. For large streams that costs time and an extra stream-sized allocation, which can be what tips a big document into running out of memory. The first filter should read the stream's raw bytes directly. The decoded result must stay the same.

Today GetDecodedData starts by copying RawData into a local string. It then hands that string to ApplyFilter by value, moving it through each step of the filter chain. The move helps the later steps, but the very first copy of RawData is pure overhead. With no filter that ApplyFilter handles, it is moved, not copied, on the way out. The decompressors probably only need to read their input. So I change ApplyFilter to take a std::string_view and keep a view called input. It starts on RawData and is re-pointed at data after each step. Each step assigns a fresh return value to data, and that value is built from the view before the assignment. So the view never refers to storage that is being overwritten while it is read.

One edge case is that pass-through filters (ASCIIHex, RunLength, the image filters, Crypt) now have to build a std::string from the view. Another is an empty filter list: then data stays empty, where before it held a copy of RawData. The Flate and LZW decompressors need to accept a string_view, or their signatures need a look. A test should check that a chain of two filters, such as Flate followed by LZW, decodes the same as before. It should also cover a single unsupported filter, which returns the raw bytes unchanged.